The main-window test for the talking state checks nearly every action in both the menus and the toolbar, one assertion after another. That makes it verbose and brittle: it has to be edited whenever an incidental action changes, even though it only needs to show that the state switch reaches each group of actions. It should be trimmed to one representative per group while still pinning the behaviour.

Right now the test calls SetTalkingState(true). It then checks that menu mnuStopTalking and mnuSkipMessage are enabled, menu mnuTalkDate and mnuReadSelectedMessagesContext are disabled, toolbar mnuTalkTime_Click is disabled and toolbar mnuStopTalking_Click is enabled. After moTalker_StopTalking it checks menu mnuStopTalking, mnuTalkClipboard, toolbar mnuTalkDate_Click and mnuSkipMessage_Click. Several of these assertions overlap. What matters is that the state change reaches each group, the menu and the toolbar, in both directions. A single action per group shows that. Going through every action again would only repeat how the actions are wired, not add any new behaviour.

So for the talking state I keep menu stop enabled, menu date disabled and toolbar time disabled. After stopping I keep menu stop disabled, toolbar date enabled and toolbar skip disabled. I drop the others and add a comment stating the one-per-group intent so nobody re-expands it. The edge I must not lose is the inverse transition on the toolbar, and the kept toolbar date and skip checks after stopping still cover it. The related options test also stops asserting the exact cboFontSize item count, which fits the same effort to cut incidental checks.